Closing a session's terminal today kills the shell outright. Programs running in the terminal's foreground job never get a hangup and can linger. We also have no way to tell when the terminal is showing a password-style prompt that hides input. We want a gentle hangup with a bounded forced cleanup afterwards, and a way to detect hidden-input prompts.

Right now `Pty::kill()` kills the program (not yet reaped) and closes, and `reap()` just waits for the program once. Only the child we spawned is targeted, so whatever job holds the terminal's foreground, such as an editor or a pipeline in its own process group, is never signalled. I'd rather behave like a real terminal hangup. `kill()` sends SIGHUP to the program and to the foreground job, and records that fact in `hung_up_`, along with the foreground group in `foreground_`. Then `reap()`, only after `kill()`, waits at most about a second and force-kills what remains of those process groups. This gives programs a chance to exit cleanly without letting reap hang forever. The foreground group has to be captured before close, because the terminal may not report it afterwards.

Separately, `line_mode_without_echo()` reports canonical mode with echo off. That is a hidden-input prompt. Readline also disables echo, but it reads raw, so that case must not count. Tests should cover a SIGHUP-ignoring child that still gets reaped within the bound, and echo detection for a plain no-echo read versus raw mode. Callers such as the session setup probably also need updating.